The theme bridge, which shows the event-rule intro and updates the campaign's theme boxes and numbers, currently depends on the whole game-screens aggregate, even though it only ever touches the intro screen and the campaign screen. Its dependencies should be narrowed to just those two screens. That way it no longer pulls in, or is coupled to, everything the aggregate holds.

Right now ThemeBridge holds a GameScreens reference and calls screens_.Intro() to fill and show the intro modally. It calls screens_.Campaign() to set up theme boxes and theme numbers. It only needs those two screens, yet it includes game_screens.h and keeps the whole aggregate alive as a dependency. The other screens I'm reworking (TFBuildings, TFSaveLoad, TFHireTroops, TFTrading, TFCheats) are moving away from GameScreens to ScreenServices plus the campaign screen they use. CampaignBridge is moving to ScreenServices plus a CampaignWindows bundle. ThemeBridge should follow the same direction.

ThemeBridge doesn't use any services: no App, Svc or Dialogs. So I'll give it plain TFIntro3& and TFCampaign1& references instead of ScreenServices, and forward-declare both types in the header in place of GameScreens. Registering with logic::Hooks().SetTheme in the constructor doesn't change, and the ShowIntro, SetupBoxes and SetNumbers behaviour doesn't change either. The construction site has to pass the two screens instead of the aggregate, and I still need to check it. Both screens must outlive the bridge, because it stores references to them.